When the MFT is missing or damaged, deep-mode listings put every named file under the ORPHAN_ENTRY placeholder, even when the record's own number and parent reference say which folder it belongs to. Deep mode should rebuild the folder tree wherever the surviving records allow. Each file should appear at the same path and with the same content as in a Standard listing of the intact volume, or else under ORPHAN_ENTRY. Each file should appear only once.

The CLI test for deep mode now assumes everything is flattened. It runs `ls --mode deep --tsv` on the image with the MFT's first cluster zeroed and expects exactly two lines, the volume item and ORPHAN_ENTRY. It also requires every recursive path to start with `/\[ORPHAN_ENTRY]`. Once deep mode places records by their numbers and parent references (with sequences checked, so a reused slot does not adopt strangers), files will appear under the root again. Both of those assertions then break, so they go. The name-plus-md5 check that every live file of the intact volume is found stays as it is.

What replaces them is the real invariant. I parse the Standard listing of the intact copy. For every deep row not under the orphan placeholder, I require that the path exists in the Standard rows and that its md5 and deleted flag match. /$Boot is the one exception, because in the damaged copy its content is the zeroed boot sector. Rows under ORPHAN_ENTRY are exempt, since there the folder is only a guess. I use ASSERT_NE on the lookup so a path that Standard never produced fails right there and is reported. I don't pin an exact top-level listing, because which folders get rebuilt depends on which records survived the zeroing. The scan-level tests in other files cover the duplicates from the mirror's copies and the damage variants more finely. The test name changes to say files appear at their path or under the placeholder.